Particle quads with a rotation angle beyond the range of an int come out wrong or unpredictable. Such angles should behave like any other: truncated toward zero to whole degrees and reduced by whole turns. A large whole multiple of 360 should give an unrotated quad.

The quad builder turns each particle by its angle truncated toward zero to whole degrees, and a NaN angle leaves the quad unrotated. The truncation probably converts the float straight to an int. That conversion is undefined once the value leaves the int range, so angles like 2147489280 degrees can produce garbage rotations. I would rather truncate and reduce modulo 360 in floating point, for example with truncf and fmodf, before narrowing to an integer. Clamping instead would change the angle itself. Widening to a larger integer type only moves the limit.

The test should use values just past the int limit that are still exact whole turns, 5965248 of them, in both signs. Both should match the unrotated layout that NaN already produces. Existing cases such as 90.7 and -270 must keep their results, and NaN handling should remain unchanged.